When another process holds the document file's write lock, a commit on the UI thread can block the window for up to five seconds and then fail. The wanted behaviour is that the window never stalls beyond about a frame. Changes that cannot be written yet should stay in the document and be saved later, and any change still unsaved when the document closes should be reported rather than lost silently.

Right now `open()` replays and then calls `install_sink()`, and the connection keeps the 5000 ms busy timeout for its whole life. Every live commit therefore goes through `store`, then `flush_unsaved`, and can wait that long on the UI thread before failing with "Cannot save a change…". A failed write already leaves the change in `m_unsaved`, so the queue exists, but nothing retries it except the next commit. I'm turning `install_sink` into `go_live`, which also drops the busy timeout to a frame-sized value. `flush_unsaved` becomes public and treats SQLITE_BUSY or SQLITE_LOCKED as success that keeps the queue, while any other error still fails. I'm not moving writes to a background thread, because the single-thread contract of `PersistedDocument` would break.

`PersistedDocument` forwards three new calls: `retry_unsaved`, `unsaved_count`, and `save_before_close`. The window loop calls `retry_unsaved` on every turn and reports a lasting failure only once. `save_before_close` waits longer, names the file and the count on stderr, and the destructor calls it as well. Tests should cover several points. A lock held by another connection should leave a commit succeeding with `unsaved_count` above zero. Releasing the lock and retrying should store the queued rows in order. Closing while the lock is still held should report what remains. A rollback should happen only inside an open transaction.